The fixed scenario rows never exercise how an application picks or fills in a DEVMODE. There is no coverage for choosing a paper by its form name alone, the way NT applications do, for conversion into short output buffers, for DM_UPDATE, or for custom paper sizes inside and outside the printer's extents. These paths should be covered so that regressions and known faults in them show up.

Each entry in kRows has a name, a script of steps separated by semicolons, and the set of known faults the run is expected to explain. Every row now drives the printer through "doc" and "device" sheet changes, "reload" and "print". Nothing acts as an application handing its own DEVMODE in. A paper given only by form name is a real case. It fails in two ways: the DEVMODE keeps the paper it had before, and a form the printer does not offer still passes DevQueryPrintEx. The known-fault list now has a "form-name-alone" entry matching findings of kind "form-name". So the two form-name rows, one for A4, which the printer offers, and one for Ledger, which it does not, should name that fault. Its findings are then attributed, not reported as new. The fault itself stays open and still has to be fixed.

The other four rows should expect no faults. They cover a conversion into a short buffer with copies=2, a DM_UPDATE with copies=3 followed by a look, a custom size (papersize=256) at 9000×2500 and at 10×10, and one at 1500×2500 that gets printed. These numbers should sit past the extents for the first pair and within them for the last, but I still need to check them against the device's real extents. I also need to confirm that the script runner accepts an "app" step with the keys formname, form, via, copies, papersize, paperwidth and paperlength. The known-fault test should check that a form-name finding is explained by "form-name-alone".